Entries whose realised amount comes from imported bank movements look the same in the ledger list as entries typed in by hand. Nothing on the row shows where the realised figure came from, and there is no way to see the movements behind it. Deleting such an entry also gives no choice about its movements, even though keeping or discarding them decides whether re-importing the same statement brings them back. I want these entries marked in the list, a way to see their movements, and a delete prompt that asks what to do with the movements.

Today `listeyiDoldur` empties the list, clears the total box and fills it from `ButceVerisi::kayitlar` with the current filter. `duzenleneniYenile` looks up the one edited entry and redraws its row through `satiriYenile`. Neither knows about bank movements. `kayitSil` asks one yes/no question built from `kayitSilmeSorusu` and the entry description, then calls `ButceVerisi::kayitSil`. The list has no idea which entries were fed by bank movements, so it cannot mark them, and delete always goes the plain way.

The list widget now keeps a set of "moved" ids. Its row writer puts a statement icon and a tooltip on the realised column for any entry in that set. My job in this file is to give it that set. I pass it `BankaHareketleri::hareketliKimlikler(defter_)` right before filling, so every row written during the fill sees the current set. I also pass it in `duzenleneniYenile` before `satiriYenile`, because editing an entry can change its movement status. A stale set would leave the mark wrong on the redrawn row. I could ask per row whether an entry has movements, but one set per fill is cheaper and keeps the widget free of data-layer calls. The single refresh path then costs one extra query. That seems acceptable, though I should check `hareketliKimlikler` is not expensive on large ledgers.

For deletion, a moved entry needs three outcomes, not yes/no. The choices are delete with its movements, keep the movements, or cancel. I use `MesajKutusu::sec` with three buttons and a message saying why it matters. Movements deleted with the entry come back when the same statement is imported again. Kept movements are recognised and are not taken in again. Both a negative return (the dialog closed) and index 2 mean cancel. Index 0 sets `hareketleriyle`. Moved entries then go through `BankaHareketleri::kayitSil(defter_, *kayit, hareketleriyle)`; other entries keep the old question and `ButceVerisi::kayitSil`. I take the moved flag from the list's set, not from a fresh query. The set was refreshed on the last fill, so it should match what the user sees. There is still a window where another change makes it stale, and I should confirm that `BankaHareketleri::kayitSil` copes when the entry has no movements after all.

The edit form should know too, so `kayitDuzenlemeFormu` calls `hareketliOlarakAc()` on it for moved entries. The form probably uses this to treat the realised amount differently; I need to add that method to the form.

To show the movements I add `hareketleriGoster`, which builds a `HareketlerFormu` for the selected entry and runs it modally. The form is built inside `hatalariGostererek`, so errors from loading the movements reach the user. It follows the same pattern as the other form builders, with a `Komut` guard and an early return when nothing is selected. `hareketliSecili` lets the owner enable the menu action only when a moved entry is selected. The header needs these declarations. Some action or menu wiring elsewhere has to call them, and `HareketlerFormu` itself must exist.

Tests should pin down the following. After a fill, exactly the ids returned by `hareketliKimlikler` carry the icon and tooltip. Refreshing one edited row updates its mark. For a moved entry, each of the three delete choices and the closed dialog lead to the right call or no call. The "with movements" choice brings the movements back on re-import, and the "keep" choice does not. Deleting an entry with no movements still asks the single yes/no question.